While a file is being repaired, its progress bar only reflects the repair pass itself. The check of the damaged input and the check of the written copy both run without reporting anything. On large media files those checks can take as long as the repair, so the bar sits still or jumps, and the user cannot tell whether the program is working. The bar for a file should move steadily from start to finish across the whole repair: checking the input, repairing it, and checking the result. It should never run backwards or past its end.

RepairFile first calls m_check.CheckFile on the input with an empty progress callback. If the file needs work, it hands the caller's progress function straight to Repair. Repair puts that function into the TRepairInput job for the chosen strategy. Afterwards it checks the copy through "/proc/self/fd/N", again with an empty callback. Only the strategy ever reports, and it reports in its own byte count, so the caller's bar covers one stage out of three.

My plan is to give each of the three stages an equal third of a single scale measured in the input file's size. Each stage gets a callback that maps its own done/total ratio onto its third. I'll put this in a small nested class, Stages, declared privately in the header so nothing outside needs to know about it. It holds a reference to the caller's progress and the overall size. Stage(stage, stageSize) returns an empty function when there is no progress, which keeps the current "no callback" behaviour for callers that pass none. Otherwise it reports (stage + min(part, 1)) * size / 3.

I'm choosing equal thirds over weighting stages by measured cost. The costs differ from one format and strategy to another, and equal parts are predictable. Passing Stages into Repair in place of the raw function keeps the mapping in one place rather than spreading arithmetic across call sites.

For the sizes: RepairFile needs a size before the input is opened, so I'll stat the path and fall back to 0 when that fails, for example for a missing file. The strategy stage uses input.Size() from the opened InputFile. The after-check needs the copy's size, so I fstat copy.Descriptor() right before checking it. There are three edge cases. A stage size of 0 must not divide, so part becomes 1.0 in that case. A stage that reports more than its size is clamped with std::min, which is why algorithm gets included. With an overall size of 0 every report is 0, and that is harmless. The lambda captures this, so the Stages object has to outlive every callback. It lives on RepairFile's stack across both the check and the Repair call, and every stage runs synchronously inside those calls, so the lifetime holds. The same goes for the reference to progress.

The header declaration and Repair's signature change to match. Other callers of RepairFile keep the same interface. A test should pin down a few things. With a progress sink attached, reports are non-decreasing and never exceed the file size. Values appear in each third of the range, so both checks actually report. The final value reaches the size when the after-check finishes. An early refusal, such as an unreadable or empty file, only ever reports within the first third. With no sink, repair behaves as before.